Looking up the Documents folder reads user-dirs.dirs with a plain stream open. If something other than a regular file sits at that name, such as a named pipe, the program can hang at start waiting on it. A huge file also gets read line by line. Only a regular file of sensible size should be read. Otherwise the lookup should fall back as it does when the file is missing.

DocumentsFromUserDirs opens config + "/user-dirs.dirs" with std::ifstream. It then scans lines for the XDG_DOCUMENTS_DIR= prefix. The ifstream opens whatever is at that path. A FIFO there blocks the open or the first read until a writer shows up, and this happens during startup. Nothing limits how much gets read either. The project's ReadWholeFile helper, which the mount table code now also uses, takes a path, a byte cap, a string to fill and an error out-parameter, and returns false on failure. I will rely on it to read only a regular file and to honour the cap, though I should check that it refuses non-regular files. Then I wrap the content in an istringstream so the line-scanning loop stays as it is.

For the cap I pick one megabyte. A list of a few folders never comes near that, so anything larger is treated as not such a list and yields an empty result. That is the same result as an empty config folder. The fstream include goes and sstream comes in. A test should put a FIFO at user-dirs.dirs and check that the lookup returns promptly without the entry. It should also check that a normal file still yields the Documents path.